The test suites each carry their own small helper for reading a whole file back as a string. The main window tests have a local ReadAll, and the settings file tests have a Contents method built on a stringstream. Both do the same thing in slightly different ways, and every new test file that checks saved output tends to grow yet another copy. I want one shared way for tests to read a file's full contents as text, used by both suites, so the checks on saved settings read the same everywhere. None of the tests should change in what they assert.

The main window tests define a free function, ReadAll, in their anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterators. That is why the file includes <iterator>. The settings file tests do the same job with a static Contents method on their fixture, which streams rdbuf into a stringstream. Both read bytes unchanged, which matters because the assertions check a UTF-8 BOM and CRLF line endings byte for byte. The shared temp folder header already offers ReadBytes for binary vectors, so a text sibling next to it, ReadText in testing_support, is the natural home. It keeps the same binary-mode, iterator-based body.

In this file I drop ReadAll and its <iterator> include. I include the temp folder header and switch the three call sites to testing_support::ReadText: the stored default settings, the "other" file, and the settings after the unreadable-image load. I write the call fully qualified rather than adding a using-declaration, since there are only a few uses. <fstream> stays, because the file may still use it elsewhere; that needs a look. In the settings tests, Contents goes away and its call sites use ReadText through a using-declaration. <sstream> becomes unneeded, and <iterator> is needed there for std::distance.

The main edge case is a path that cannot be opened. ReadAll returned an empty string in that case, and so will ReadText. So the find checks that expect npos on "other" behave as before. That is worth documenting on the helper. No new test is needed. The existing assertions on the BOM prefix, CRLF lines and "Alpha = 42" must still pass unchanged, which shows the shared reader keeps the exact bytes.